When a chain cannot create its output WAV file, the error message repeats the path and the reason twice, and other commands word the same failure differently. Every command should report an unopenable output with one clear message that names the path once.

Right now RunChain wraps whatever `recording.Open` returns in "cannot create " + output + ": ". The tone, record, decode, voice-path and recorder code does the same with its own wording ("cannot write", "cannot record"). The duplication comes from the open step itself, which now probably returns a full sentence that already names the file and the cause. So the right fix is to pass that text straight to `Fail`. Adding another prefix per caller would bring the duplication back. I also need to check that the writer's message really does include the path, so nothing is lost. Every other caller of `Open` must drop its prefix at the same time, or the output stays mixed.

While I am in SetUpStage, I want to tidy how properties are handed to `setup.Set`. Today it copies `value.integer` into a local and then chooses a void pointer to either the float or that copy. I will call the plain integer form for integer values and keep the pointer-and-text form only for floats. I still need to confirm that the integer overload stores the same value the old path did.

Tests should pin two things. An unwritable output path should print a message containing the path exactly once. Integer and float stage properties should both still arrive at the component unchanged.